Several tests hand-assemble KZ printer reply frames, each with its own copy of the magic, length, header and item byte layout. These copies drift apart and are hard to read or check. The tests should build replies through one common, item-based helper so the frame format is defined once.

At present each test builds KZ datagrams its own way. The printer-status test's NpaReply calls NpaTestReply::build(request, stateValue, size, result). The race, corrupt-file and rewrite tests hand-concatenate "VMCS", zero padding, length bytes and hex header fragments, and the race test even pokes replyB[36]. Any mistake in one copy quietly yields a frame the decoder reads differently, and nobody can tell which copy is right. I want one fixture module that offers two things: building a reply to a request, which replaces NpaTestReply::build with the same argument order, and building a decoder-ready KZ frame from (type, value) items, with small Be16/Be32 helpers.

In this file the change is just the include and the single call inside NpaReply. The order of state, size and result stays the same, so the behaviour should too. The service tests need the same rename. Where a test needs a wrong CRC or a different kind byte, it should patch the output of the common builder at named offsets, not rebuild the frame by hand. The tests have to keep their current outcomes, including the decoded state, the error and toner values, and the change detection that ignores the sequence number and CRC.